The printed and exported design report has no N–M interaction diagram, though the command line can already draw one with --nm. The report should carry that diagram, showing the cases as the checks judged them, so readers see the interaction at a glance in the document itself.

Today ResultsWindow::Start writes the sketches into the run directory, fails with kFileAccessError if that goes wrong, then renders the page preview from pageSource(). The report builder can only embed pictures that already exist as files in the run or program directory. So the diagram has to be saved beside the sketches before the preview is rendered. The diagram is built by StateDiagram from s_ with the same locale the window uses, and saved by SaveNmReportPicture into RunDirOf(pageSource()). Setting lines_.nmDiagram only after a successful save keeps the builder from asking for a file that was never written. A save failure is reported like a sketch failure, as a file access error with the message naming the file.

I use the report-sized image rather than NmChartBytes. The 1000 × 700 screen layout would print its labels too small on paper. The CLI path and the test helpers need the same step, so they also set nmDiagram and draw the file. A test should pin that the preview and exports contain the picture, and that an unwritable run directory surfaces the error.